The reply sender's locking rules are written only as comments today. Fields such as frames_, queued_bytes_, broken_, listed_, watched_ and holding_ in ReplyChannel, and inbox_, idle_, stop_, awaited_ and awaited_count_ in ReplySender, say "guarded by mu_". Helpers like WriteReady say "call holding channel.mu_". Nothing checks any of this. A future edit that reads one of these fields without its lock, or calls a helper without the channel lock, would compile without warning and fail only under load. We want these rules checked by the compiler when the project is built with thread-safety analysis, the same way as elsewhere in the server.

Right now ReplyChannel and ReplySender use std::mutex and std::condition_variable. Every guarded member is marked with a trailing "guarded by mu_" comment. Holding() takes a std::lock_guard. WriteReady and Watch carry a comment saying the caller must hold channel.mu_. Static analysis sees none of this, so the contract lives only in prose. The rest of the server is moving to the project's own Mutex, CondVar and SharedMutex from base/mutex.h. The Server members and WriterPriorityMutex are getting the same annotations. The sender's header should follow so the whole send path is checked.

In the header, I replace the standard includes with base/mutex.h and swap std::mutex and std::condition_variable for Mutex and CondVar. Each comment-only guard becomes a GUARDED_BY(mu_) annotation. The rest of each comment stays where it still explains something: that broken_ is the write error, that listed_ means "in the sender's inbox or work list", that idle_ means asleep in epoll_wait. Holding() takes a MutexLock. WriteReady and Watch get REQUIRES(channel->mu_), which replaces the prose about holding the lock.

I leave busy_ and lone_waiter_ as atomics. busy_'s comment says it is read without the mutex as a hint, so GUARDED_BY would be wrong for these. The same goes for the channel's awaited_ flag, which changes under the sender's mutex but is read without it. work_ belongs to the sender thread alone and gets no annotation.

The annotations force changes in the source file. Send currently holds a std::unique_lock across several early returns and a predicate wait. The analysis cannot follow the lock through that well. So I switch to explicit channel->mu_.Lock() and Unlock(). On each path that returns broken_ I copy it into a local while still holding the lock, unlock, then return the copy. Reading broken_ after unlocking would be flagged, and rightly so.

Predicate waits become plain while loops around CondVar::Wait. Each condition must be the exact negation of the old predicate. In Send, the loop runs while queued_bytes_ exceeds kQueueLimit and broken_ is still ok. In Drain, it runs while frames remain and the channel is not broken, or while the channel is watched. AwaitStragglers used wait_for with last_wait_ / 2. It becomes an absolute steady_clock deadline and a loop that stops on awaited_count_ reaching zero, on stop_, or when WaitUntil reports the deadline passed. I need to confirm that WaitUntil returns false on timeout, or the loop will spin. notify_one and notify_all become Signal and SignalAll.

Server's CheckWritable gets REQUIRES_SHARED(definitions_mu_). For that to work, WriterPriorityMutex must itself be a capability, with Lock, Unlock, LockShared and UnlockShared annotated. Any caller still using std::unique_lock or std::shared_lock on it needs converting, and that still needs a look across the server.

For tests, behaviour should not change. The existing slow-client test, where Send blocks while the queue is over the limit and is released by draining or a write error, should still pass. So should Drain waiting until the channel is unwatched. AwaitStragglers should still return by its deadline when a channel never comes back. The main new check is a clean build with the analysis turned on and no warnings.